Failures while reading a defined source's response (markup that cannot be parsed, a document nested too deep, declared entities, a bad XPath selector, broken JSON, a damaged joined file) surface as the same general conversion error used elsewhere. That makes them hard to tell apart from other conversion failures. Worse, an HTML page that libxml2 stops reading because it nests too deep is quietly accepted as a truncated page, and records go missing without any message. Defined-source failures should be their own recognisable kind, and an HTML page that is cut off like that should be reported as unreadable.

Today every refusal in this reader throws ConversionError, which comes from text/Numbers.h. That covers the depth walk in RefuseDeepDocument, RefuseDeclaredEntities, the size check and both parse branches in ParseMarkup, XPath compile and evaluate, and the JSON depth guard and parse failure. The fetcher catches ConversionError around extractor_.Summarise and turns it into DefinedFetchOutcome::UnreadableResponse. Because ConversionError is the general conversion failure, that catch is broad. It probably also swallows conversion errors that have nothing to do with the response, and a caller cannot tell a defined-source problem from any other. I want a dedicated DefinedSourceError in sources/DefinedSourceError.h. This file then needs only that header and can drop text/Numbers.h.

Simply keeping ConversionError and documenting it better is not enough, because the problem is telling the failures apart when catching them. So every throw here switches to DefinedSourceError with the message text unchanged. The same switch happens in the other throwers: SplitResponses, ConvertDefinedSource when a category has no definition, and the FieldCleaner constructor for a pattern ICU refuses. The fetcher's catch becomes DefinedSourceError, and the header comments that promise ConversionError are reworded. Anything else that catches ConversionError around ConvertDefinedSource still needs a look, to confirm it catches the new type or whatever it derives from.

The HTML branch has a real gap. It parses with HTML_PARSE_RECOVER and suppresses errors and warnings, and it refuses only when htmlCtxtReadMemory returns no document. When the parser gives up on nesting, it probably still returns the partial tree and records the failure as XML_ERR_INTERNAL_ERROR in the context's last error. RefuseDeepDocument then walks only that partial tree, which may well sit under kMaxResponseDepth, and extraction goes ahead on half a page. So I fetch the last error once. I refuse when there is no document, or when that error's code is XML_ERR_INTERNAL_ERROR, and I reuse the same error for the message. I deliberately do not refuse on any recorded error. Lenient HTML reading is the point of RECOVER, and ordinary tag soup leaves errors behind that must not turn a usable page away. I add a comment saying so.

Edge cases matter here. xmlCtxtGetLastError may return null, so the check tests for null before reading the code, and XmlErrorText presumably already copes with a null error, as it did before. The XML branch already refuses on wellFormed being zero, so it only gets the new type. The JSON path keeps stripping the "[json." tag from nlohmann's message before wrapping it.

Alongside this, the field filters need fixing. Replace relied on RegexMatcher::replaceAll, which takes a time-out as the last match. It moves to a find and appendReplacement loop that leaves the failure in status. The step limit also drops from 2000 to 1000. Apply then reports an expression that runs too long instead of writing a half-replaced value.

Tests should pin down several things. An HTML page nested deep enough that libxml2 stops now throws DefinedSourceError with the "is no HTML page that can be read" message, while a merely sloppy HTML page still yields its records. Deep XML and deep JSON, declared entities, a bad selector and broken JSON each throw the new type with their existing wording. The fetcher reports UnreadableResponse for such a page. A backtracking Replace pattern throws rather than silently truncating.